When a command-line argument is a file name whose bytes are not valid text in the system's encoding, the sheet tool silently reads it as a different name. It may then read or write the wrong file. It should refuse such an argument with a clear message naming the argument's position.

Today main builds the QGuiApplication and passes QCoreApplication::arguments() straight to ParseSheetArguments. Qt decodes argv with the local 8-bit codec, so bytes that are not valid in that encoding are replaced or changed. The resulting QString then names a file that differs from the one the user gave. Reads or writes go to that other path instead of failing. I can't fix this inside the parser because it only ever sees the decoded strings. So I'll go back to the raw argv and round-trip each argument through QString::fromLocal8Bit and toLocal8Bit. If the bytes come back different, the decoding lost something.

The check runs after the app is constructed and before parsing. It reports the first bad index through Fail, so the exit code is ExitBadInput like other input errors. The message suggests renaming the file or using a matching locale. I start at index 1 so the program name is never checked. A test should pass a name with invalid bytes under a UTF-8 locale and expect the refusal with that index. It should also check that ordinary non-ASCII names still parse.